Error diffusion cannot be interrupted. When a user asks to stop a conversion, for example with Ctrl-C during a long video, a frame that is being dithered runs to its end first. On large frames that wait is noticeable. The stop should break off a scan promptly, and that has to hold on every CPU path (plain, baseline, AVX2). A stop flag that is present but never set must leave the output exactly as it is today.

DiffuseErrors today takes the method, the buffer, its geometry, the colour table, an optional previous-frame record and a tolerance. Nothing in it can stop a scan partway. The plain path walks the buffer three bytes at a time. The vectorised paths go through ScanWithPalette into ScanRows, which loops row by row. I plan to thread an optional pointer to an atomic<bool> through all of these. That means PlainDiffuseErrors, ScanWithPalette, the ScanRows instantiations and the function-pointer type in MakeScanTable. When the flag is set, the scan throws ConversionStopped. I'd rather throw than return a status because callers probably already unwind on that exception for other stops. The flag is read with relaxed ordering, and only once per row, so the vectorised per-pixel loops stay unchanged. In ScanRows the check sits at the top of each row. In the plain loop I keep a next-check offset that moves ahead by one stride.

The test needs to pin down two things on each path that can run. First, passing a clear flag gives output byte-for-byte equal to a call with no flag. Second, a flag set before the call throws and leaves the buffer untouched, because the check happens before the first row is written. I'll use a 37×23 grey ramp so every pixel carries error and a difference would show. The ScanRows check runs before StartRow, so nothing is touched before the throw. Still, I should confirm that nothing else in either path writes to the buffer before the first check.